The scene-script commands define their own helper for reading accumulator values and their own registration array, using generic names that other command files use or are about to use. A shared signed 32-bit parser is joining the common helpers, so these names need to stop clashing. Accumulator parsing must behave exactly as it does today.

This file defines `parse_i32`, which takes an optional leading minus and then reads the rest with `kmdev::parse_u32`. Per its comment, hex is taken "as 32 bits". Elsewhere, a `kmdev::parse_i32` with the same signature is being added to the common helpers. It is built on `parse_i64` with an int32 range check, so it is a different rule: it probably rejects hex above the signed limit, which the accumulator reader seems meant to accept. So I can't just switch this file over to the shared helper. I keep the local rule and give it a name that says what it is for: `parse_accumulator`. Its one caller, in `parse_run_options` for resume values, follows the rename.

The registration array `registered` is a generic name that is probably repeated across command files. I rename it `registered_scene_script` so it can't collide if files end up sharing a translation unit. That reason is my inference; I should check how the commands are built. A test should pin down that resume values keep parsing as before: plain decimals, negatives, and full-width hex. It should also confirm that all four commands still register.